When one scenario is unloaded and another is loaded, the ambience carries over: a lightning sequence can continue partway through, and the glow-mote and lightning timing stamps are stale. Each newly loaded scenario should start its ambience fresh, just as the first one does.

Today the ambience state is cleared only in ResetScenario. It sets g_GlowMoteTime and g_LightningTime to 0 and puts g_LightningCounter back to 4, meaning no sequence is running. Scenario::Unload is where scene-bound state is actually dropped: the ripple textures are forgotten, ForgetSpringAndPortalEffects runs, and number and row are cleared. Yet Unload leaves the ambience alone, so the next scenario can start inside the previous one's lightning or with its timestamps. I will clear the ambience in Unload so its lifetime matches the scenario's, and stop clearing it in ResetScenario. I still need to check every ResetScenario caller to confirm none relied on that reset. My guess is that some run within a live scenario, where cutting the lightning short would be wrong.

The value 4 is written in three places: the global initializer, ResetScenario, and the file-scope kLightningDone that UpdateLightning uses. I will replace all of them with one LIGHTNING_NONE constant, declared in the header next to the externs, so the three cannot drift apart. A test should do four things. Start a lightning sequence in one scenario. Unload it and load another. Check that the counter equals LIGHTNING_NONE and both stamps are 0. Finally, check that ResetScenario no longer touches these values.